When a waypoint text with an odd byte count, such as UTF-8, is stored in the shared text blocks, one byte too many is read from the caller's buffer. Only the given bytes should be read, and each stored text should still start on an even offset so UTF-16 texts stay aligned.

Today `storeText` rounds `bytes` up to the next even number and then uses that one value for four things. It checks whether the current block has space, it sizes any new block, it sizes the `memcpy`, and it advances `block.used`. For an odd length the copy therefore reads one byte past the end of `text`. The rounding exists only so that the next text in the block starts aligned for UTF-16. It was never meant to change how much is read from the caller. The cause is one variable doing two jobs.

I keep the rounded value as a separate `room`. It decides whether a new block is needed, feeds `std::max` for the block size and advances `used`. The `memcpy` goes back to the caller's real `bytes`. The padding byte after an odd text is left unwritten, which is fine because nothing reads it as part of the text. Zero bytes gives zero room, so nothing changes for empty texts. A test should store an odd-length text taken from the very end of a buffer and run it under a memory checker. It should also check that later stored texts land at even offsets and that their contents match.